The lite installer's downloader can hang indefinitely under Wine. Windows' WinINet has finite connect, send and receive waits by default, but Wine's waits for data forever, so a server that stops sending mid-response holds a download attempt for good and the installer never retries or fails. Attempts should end in bounded time on both platforms, with Windows behaviour unchanged. Separately, downloads held in memory as strings have no size bound. Callers should be able to cap such a response, and an oversized body should fail with a clear, recognisable error stage.

Right now the downloader opens its root session and installs a status callback, and it relies on whatever time-outs WinINet has by default. On Windows those defaults are finite. Under Wine the receive wait has no end, so a stalled server freezes the attempt. The fix is to set the connect, send and receive options explicitly to Windows' documented values. Windows keeps its behaviour, and Wine gets a bound. The receive value goes through a constant that test builds can shorten (LITE_RECEIVE_TIMEOUT_MS), so a test against a stalled server ends in test time.

Setting the options on the root handle alone is not enough. Wine apparently does not carry session limits down to a request handle. The status callback already receives every handle that reports status, so on INTERNET_STATUS_SENDING_REQUEST I can apply the same values to the request itself and return. I skip the connect time-out there because the connection is already under way. I put this in one static helper with a with_connect flag, rather than duplicating option calls in OpenDownload and the callback. A failed InternetSetOptionW is only logged as a warning: a download that might still work should not be aborted because an option was refused. The redirect handling that follows in the callback stays as it is.

For the string case, DownloadToString gains a size_limit parameter that is passed into StringDownloadSink. The sink refuses a whole chunk that would push it past the limit and reports IsOverLimit. In ReadChunk a failed Write is currently always read as a file write error, with a PLOG. I need to check IsOverLimit first and set the stage "response_too_large-" followed by the size the body would have reached (current size plus the refused read). Only a write that is not over the limit falls through to "write_file-". Every caller of DownloadToString, including overrides and mocks of this virtual method, has to pass a limit, and that still needs a look across the project.

The tests should pin several things down. On the sink: a chunk that crosses the limit is refused whole and leaves the data untouched, writing exactly up to the limit succeeds, and TakeData clears the over-limit state. On the downloader: an oversized body fails with the response_too_large stage, not write_file, and a stalled server ends within the shortened receive time-out under a test build.